Several places turn archived draws (oldest first) into the newest-first history the views use. Each does it with its own copy of the same loop. The copies have drifted: one test helper keeps the full date-time instead of the time of day. The conversion should exist in one place, so every caller builds the same history as the window shows.

At present the window's NewestHistory, RunSearch and an evidence test each reverse the archived rows and build DrawRecords. They trim drawnAt to the part after the first 11 characters, when it is longer than 11. The evidence test's copy calls substr(11) with no length check. The backtest test has its own HistoryOf that passes drawnAt through untouched, so its records carry the full date-time where the others carry only the time of day. I'll put a single HistoryOf beside ArchiveRowsFromFeed in the archive module, next to the existing feed-to-archive conversion. Its header comment will say what it yields: newest first, time of day only.

The length guard stays, so a short drawnAt passes through whole. NewestHistory, RunSearch, the evidence test and the backtest test then all call it. I delete the backtest's local helper. That test will now see trimmed times, and I should check whether its comparisons depend on the full string. A test should pin the newest-first order, the trim of a full date-time, and that a short string is left unchanged.